On the STS060, STS070 and STS080 inquiry screens, the column that names a row is hidden. A subtotal or total row then shows no "소 계" or "합 계" label anywhere the user can see, so totals can't be told apart from ordinary rows. The label should show in a visible column, and drawing hooks should be able to change what a cell displays.

Today the grid's delegate builds the option, asks styleFor for a CellStyle and paints with it. CellStyle carries background, text colour and font, and onDrawRow and onDrawCell can adjust those. They cannot adjust the text, though, so a screen can't put a label into another column. I'll add a text field to CellStyle. styleFor will seed it from option.text before the hooks run, and the delegate will copy style.text back into opt.text before painting. Cells with no hook that touches text still show their display text.

Hooks live on the grid, so I need a way to ask how a cell will look without painting. I'll add a cellStyle(row, column) query that builds a plain option from the grid font and the model's DisplayRole text, then runs styleFor. A test on the three screens should use it to check two things. Every subtotal or total row shows its label in some visible, unhidden column. No other row shows either label.